Write-commit counting in the transaction wrapper is fragile. Commit and CommitRetaining each repeat the same counting logic on the success path and in the FbException handler, so any other way out of the call goes uncounted. A failed commit may still have changed data. Every attempted commit of a counted, non-read-only transaction should be counted exactly once, however it ends.

Today both Commit and CommitRetaining test `!FReadOnly && FCounted` twice and call CountWrite in two places: inside the `catch (const FbException&)` before Rethrow, and again after the try block. That duplication is easy to get out of step. It also only covers two exits. If `commit` or `commitRetaining` throws something other than an FbException, the handler never runs and the write is silently not counted. The comment about failed commits changing data lives only in Commit, so the reasoning behind it is not visible in CommitRetaining.

I'll put the counting in a small file-local scope guard. It takes the condition once when it is built and increments GWriteCommits in its destructor, which runs on every exit, including after Rethrow throws. CountWrite probably does the same increment, but I should check whether it does anything beyond that before bypassing it. I'm choosing a guard over adding a catch-all clause because it also removes the duplicated checks. The explanatory comment moves onto the guard so it covers both methods. The catch blocks stay, only to translate via Rethrow. Tests should check that success, FbException failure and a non-Fb exception each count once. They should also check that read-only or uncounted transactions never count, for both Commit and CommitRetaining.